The sales-invoice range test for the report catalogue builds its data by writing tbInvStockCard rows directly with hand-written INSERTs. Those rows only copy what we think the cash saves produce. If the saves change, or never wrote rows in that shape, the report can pass against data the program never writes. The shared income-day fixture used by the other report tests is moving away from hand-written rows, and this test should follow. Its invoices and its cash receipt should be created through the program's own saving paths, each on its own day, so the report is tested against real data.

Right now the test inserts six tbInvStockCard rows with one parameterised statement. Each row has a RefNum, item, summary code 'PH', location '20', a timestamp on 12/09 or 12/10, a quantity and an amount. Four are "SI" invoices (SI000099 to SI000102, and SI000100 has two lines). The sixth is a "PH000100" row standing in for a cash receipt. The test then sets the range to SI000100 through SI000101 and expects the report to list and total only the invoices in that range. That assertion is fine. The weak part is the data: the column values are guesses at what the saves write, so the test cannot catch drift between the report's query and the real writers.

The shared income-day fixture is switching to the program's own saves, and it now takes the ScriptedPlatform. Walk-in invoices go through invoiceAsTheAssessmentWindowDoes, and the receipt goes through the cash sale. I'll use the same two paths here so the two setups stay consistent. The saves stamp the server clock, which is why the old setups wrote dated rows by hand. The fixture handles that with db().pinClock before each save, and I'll do the same. A small invoice lambda pins the clock to the day at 09:15 and then calls the assessment-window helper with a sequence, customer "WALK IN", user "E001" and the item lines. The sequences 99, 100, 101 and 102 should become the SI numbers the range filters on. I need to confirm the helper's numbering pads them the way the range strings expect, because the range bounds SI000100 and SI000101 stay as they are.

The receipt is harder to reproduce. PostCashSale needs a cash-number source, so I reset billing.tbCashNumbers to one row with CashNumber 100, DrugNumber 1 and NonDrugNumber 1. I then build a suite::TillNumbersCashNumbers on the test connection and call InitConnection with the connection string. The CashSale carries the patient name "CASH", employee E001, location "20", host WS01, a report date formatted from 12/10, shift 1, and one PARA500 line of 5 units for 62.5 with class letter "A". The receipt's reference number now comes from the numbering, not from a literal "PH000100". The prompt test in the other fixture shows the receipt coming out as "PH00000101". In either form it is not an SI number, so it should still fall outside the range, which is exactly the case I want covered.

I considered keeping the raw INSERTs and just correcting the columns. That still copies the writers instead of exercising them, and it would drift again. Calling the real saves costs more setup, but it ties this report to what the program actually stores.

There are some edge cases. The pinned clock must be cleared afterwards with pinClock(QDateTime()) so the rest of the test and the report run on the normal clock. The cash sale is dated 12/10, so the receipt sits on the same day as SI000101 and SI000102, and the report has to exclude it by reference number, not by date. Wiping tbCashNumbers before inserting the seed row keeps the numbering deterministic whatever the schema seeds. I also need the new includes for the cash posting, cash receipts and till-number headers.

The existing expectations should still hold unchanged. The report should list SI000100 with both lines (25 and 1234.56) and SI000101 (37.5), and total only those. SI000099, SI000102 and the cash receipt must be left out. If the saves write different amounts, for example after VAT or a discount, the test will show it, and I should check that before adjusting anything.